Every admin action that touches the database opens its own connection by reading the "ConnectionString" entry out of the application store and handing it to Connection::Open. That lookup is copied into the additive insert, update and delete handlers and into many other actions. How the site reaches its database should be decided in one place, so that a change to that decision does not mean editing every handler. The additive channel actions need to follow the site's shared way of connecting, and their behaviour must otherwise stay the same.

Right now Insert, Update and Delete each build their connection inline with Connection::Open(Application_->Get("ConnectionString").ToText()). Everything after that stays the same. It checks for a duplicate AdditiveName with a case-insensitive count inside the channel, and Update excludes its own AdditiveID from that count. Delete removes the row and writes the log entry. The only problem is the duplicated way the connection gets made. The same lines appear in the article, channel, remote and system actions, and those are moving over to a shared site-level entry point too.

I'm swapping each inline open for Site::Connect(*Application_) and including site/Site.h. The other files make clear this is the shared helper: the channel Insert uses an overload that takes a string and passes its own connection string, and the system actions pass the Application itself. Passing the application and not the already-read string lets the helper decide for itself what it reads from the store. That way none of the additive handlers repeats the "ConnectionString" key. I'm leaving the error numbers, the messages and the SQL text alone. The Connection type probably still comes through an existing include, because the conn->Scalar and conn->Execute calls are unchanged.

What I still need to check is whether Site::Connect behaves exactly like Connection::Open when ConnectionString is empty or missing. Otherwise the additive handlers could start failing in a different way. A test should run insert, a duplicate-name insert, an update that keeps its own name, and a delete through the new path. It should confirm the same rows, the same 8000/8001/8003 input errors, and the same log entries as before.